The logging facility is named as though it belongs to face processing: its macro, sink, record, capture and hold types all carry a "Face" prefix. Yet FBX export, texture baking and video decoding use it too. It should carry general names so that code outside face work is not tied to a face-specific vocabulary.

In the video face pipeline, FrameLandmarks logs the refusal text returned by TakeFacePoints through TESSAVANT_FACE_LOG. The empty-frame branch of genface2 logs "There is no image here" the same way. The same macro and the FaceLogSink, FaceLogRecord, FaceLogCapture and FaceLogHold types also appear in the photo pipeline, the tracking flow, SaveFBX, BakeMapper::Bake and the decoder's reader. So the "Face" prefix is misleading. I am dropping it across the whole facility rather than adding generic aliases beside the old names, because two names for one thing would linger.

In this file only the two macro calls change. Their arguments, wxLOG_Message, kFunction and the message texts stay as they are. Because the rename has to land everywhere at once, I still need to check the header that defines the macro and its sibling types, including EmitFaceLog becoming EmitLog. I also need to check every remaining caller. Behaviour should not change. Any existing test that captures records should keep seeing the same level, function and text for the empty-frame and refusal cases.